The file list still decides by itself whether a row may start. It checks free disk space and runs compression jobs through its own backend. Its tests therefore need fake disks, a scripted backend and waits for jobs to finish. Starting and stopping a row should be handed to the window that owns the list. The list tests should only check that the request reaches the owner for the right row.

The Qt test for row buttons proves that a panel's start button acts on its current row in an indirect way. It sets the fake disks' otherFree to 0 so that the start fails at once. It then checks that row 1 is ROW_FAILED and row 0 is still ROW_READY. That only works because the adapter does the disk check itself. Once the owner does the starting and stopping, the fake disks go away from the list setup. The recording owner's StartOrStopRow then just records the row title and the level, and returns startStopAnswer.

So I rewrite the check in terms of the owner. I set startStopAnswer to false and click btn_videostatus on panel 1. I assert that exactly one start/stop was recorded and that its title is "c". Without the real disk path nothing marks the row as failed, so I put c into ROW_FAILED with the disk error text myself. That keeps the later checks on btn_errortip's visibility and tooltip meaningful. They test how the panel shows a failed row, not who failed it.